Making the 8-bit detection luminance from three-channel 16-bit frames is a slow per-row step in decode calibration. It runs on every row of every frame whenever analysis is on. On machines with AVX-512, ordinary colour frames at the usual gains should be turned into luminance much faster. The output must be byte-for-byte the same as today's, including saturation to 255 and leftover pixels at the end of a row. Machines without AVX-512 must keep working exactly as now, and the build must not require AVX-512.

Today detectionLuminanceRow picks a scalar routine by gain. At kUnitGain16 it calls luminanceRow. For gains up to kMaxNarrowGain16 it uses a narrow path, and otherwise a wide one. Each output byte is the sum R + 2G + B of one pixel, multiplied by gain16, shifted right by 14 and capped at 255. At unit gain 16 that reduces to the sum shifted right by 10. The work is one multiply and a clamp per pixel, and the interleaved RGB layout makes it hard for the compiler to vectorise well. The cost is paid on every row when luminance is wanted alongside the flat field and the other decode steps.

I want a hand-written AVX-512 block routine that handles 32 pixels per step for three channels. The main difficulty is deinterleaving. 32 pixels span 96 samples, which is three 512-bit loads. For each channel I build two index tables once, in a static. The first permutex2var over the first two vectors collects every lane whose source index is below 64. The second permutex2var with the third vector keeps those lanes (index j refers to the intermediate) and fills the rest from the third vector (index 32 + at − 64). Then I widen each half to 32-bit lanes. I have to, because the sum alone reaches 18 bits, so 16-bit lanes cannot hold it, and the product with the gain cannot either. I multiply with mullo_epi32, shift by 14 and narrow with cvtusepi32_epi8. Since the shifted value is non-negative, unsigned saturation is exactly the min with 255. I limit the fast path to gain16 ≤ kMaxNarrowGain16, where the scalar narrow path already assumes the product stays in range. Larger gains go entirely to the existing code. Unit gain probably falls inside that bound, so the same kernel covers it through the general formula and needs no separate shift variant.

I use a function-level target attribute plus a cached __builtin_cpu_supports("avx512bw") check rather than building the whole binary for AVX-512. That keeps the baseline binary runnable everywhere, and it matches how scaleFrameBlocksAvx512 is already dispatched in the flat-field code. The guard is x86-64 with a GNU-compatible compiler. Other targets compile only the scalar code.

The block routine returns how many pixels it finished, which is width rounded down to a multiple of 32. The dispatcher advances source by three samples per finished pixel, advances target, and reduces width, then falls through to the unchanged scalar selection for the tail. A width below 32 gives zero blocks and changes nothing. Frames with one channel, or any count other than three, skip the fast path. Loads and stores are unaligned, so row alignment does not matter. Each block reads only its own 96 samples and writes 32 bytes, so it never runs past the row. The signature of detectionLuminanceRow stays the same, so its callers need no change.

A test should compare this against the scalar routines on AVX-512 hardware. It should cover widths of 0, 31, 32, 33 and a few larger non-multiples of 32, and gains of kUnitGain16, just above it, and exactly kMaxNarrowGain16. It should use random samples and also all-65535 pixels to exercise saturation, and check that the output matches byte for byte. A gain above the narrow limit should also be checked, to confirm it still goes through the old path unchanged.